Each frame drains the whole main-thread queue before it draws. When a finished task queues more main-thread work, for example a script's ready callback that asks again, the drain picks that work up in the same pass. It can then run indefinitely: the frame is never drawn and a window close is not noticed. Each frame should do only a bounded share of main-queue work. A close request should be seen between tasks. Work that is not done should keep its place for the next frame.

Today `aw_process(0)` dequeues and finishes tasks until queue 0 is empty, and tasks pushed meanwhile are included. `runFrames` calls it once per frame, before `draw_frame` and the swap. Any finish that re-queues main work therefore keeps the loop busy, and nothing breaks it off, not even `osal_closeRequests`. I could put a counter or a timer inside the existing dequeue loop. That would still pick up tasks pushed during the pass, and it would lock the mutex for each task. Instead I will add a separate slice entry point. Under the lock it detaches the whole list as it stands, head to tail, and runs those tasks in order. Before each task it asks an optional stop callback. After the first task it checks the deadline, so a frame always makes some progress. If it stops early, it splices the unrun part back in front of whatever queue 0 holds by then. Leftovers stay ahead even of front-pushes made during the slice. I walk the detached list by comparing with `tail` rather than trusting `tail->next`. The finish-and-delete step, which reads `keepAlive` before `finish`, is shared by both paths through a small helper. `aw_process` keeps its queue-1 behaviour.

The frame loop passes a roughly 30 ms slice and a stop callback that wraps `osal_closeRequests`. The shutdown is expected to run whatever remains, which still needs a check. Tests should pin four cases. First, pushes made by a finish wait for the next call, and front-pushes come out first there. Second, a stop request raised during a task halts before the next one, and order is kept. Third, a stop request made before the call runs nothing. Fourth, a long task ends the slice after itself. In every case nothing should be left afterwards.